The decode pipeline always starts one worker per core, with at least two, and callers cannot choose otherwise. That makes a test of dropping behind channels depend on the machine: it skips on hosts with many cores, and its outcome depends on decode speed. Callers need to be able to set the worker count.

Right now the DecodePipeline constructor fixes its thread count at std::max(2u, std::thread::hardware_concurrency()). The test ABehindChannelDropsUpToItsNextKeyFrameWithinItsBoundAndStarvesNoOther works around this. It computes the same number, holds every worker in the picture callback, and skips when there are more than 13 workers, since it cannot hold them all. Even when it does run, the order in which channels get served still depends on several threads racing. I want the caller to be able to ask for exactly one worker.

I'll add an unsigned workers parameter at the end, defaulting to 0. With 0 the pipeline keeps today's one-per-core rule, so existing callers don't change. A separate setter doesn't fit because the threads are spawned in the constructor. I'll document the meaning of 0 in the header. The test then passes 1, drops the skip and the local workers calculation, and waits for held >= 1. That pins down both what gets dropped and the service order with a single worker.